The substitution step looks up each byte's start position and draw mask in two separate 256-entry tables, so every byte costs two table reads. I want one read per byte, with no change to any output, encrypting or decrypting. This is the hot per-byte path.

Today SetTables keeps lookupStart and drawMask as two uint16 arrays indexed by the byte value. Each substituted byte reads both arrays and then indexes lookup. A member's start is its position in the set, with mask 0xFFFF. A non-member's start is kSelfEntries + b with mask 0, so the draw drops out and the byte maps to itself. The two values are always used together, so I can pack them into one uint32 lookupEntry: the start in the low 16 bits and the mask in the high 16. The hot loop then does a single load, and a shift and an AND to split it. Keeping two arrays of the same width would not save the second load.

The start fits in 16 bits because lookup has 768 entries. A member's mask becomes 0xFFFF0000 ORed in, and a non-member's high half stays zero. The header comment's formulas need rewriting in terms of e. Every place that reads lookupStart or drawMask, including any vector path, probably still needs a look and needs updating to unpack the entry. The Ranrot margin and MoveToFront edits belong to the same batch but are separate. A test should check that each byte's encrypt and decrypt output stays the same for a partial set and for a full set. It should also check that non-members pass through unchanged and that decrypting undoes encrypting.